On terminals, console text attributes that carry background bits come out wrong. Today only the low four foreground bits are honoured, so a value like 96 (the console's input colour) loses its background and shows whatever colour came before. Background colours, including bright ones, should render properly.

ConsoleColourEscape currently indexes a 16-entry table with iAttribute & 15. Everything above bit 3 is thrown away, so attribute 96, black on red and green, comes out as plain black foreground. The console bit order (1 blue, 2 green, 4 red) is the reverse of ANSI's red=1, green=2, blue=4. The existing table hard-codes that mapping, so a background needs the same swap done by a small helper. When no background bits are set, I keep the old short escapes so existing output stays the same.

When any of bits 4 to 7 are set, I build a full escape: reset, then the foreground (30 or 90 base), then the background (40 or 100 base). The reset stops earlier attributes from showing through. Because the function returns a const char* that must never be null, I precompute the 240 strings for attributes 16 to 255 once in a static array. Bits past 0xFF get masked off. Tests should pin down 96, a bright foreground with a background, a bright background, and 0x107 falling back to the plain reset. The header comment also needs to describe the background bits.